The grid control always takes a fixed copy of the application font when it is created, so it ignores its parent's font and never follows later changes. It also lacks several standard control properties that the settings writer needs: ParentFont, BorderStyle, BiDiMode, Visible, TabOrder and PopupMenu. The grid should follow its parent's font until it is given its own. Any change made through Font, or a direct font set on the widget, should make the font the grid's own. These properties should read and write the real widget state, so saved settings record only what differs.

Today the constructor reads QApplication::font(), copies only its family and point size into FFont, and pushes the result back with QWidget::setFont. Setting the font explicitly marks the widget as having its own font, so Qt stops propagating the parent's font to it. A grid placed on a form with a custom font keeps the application's font. Pixel-sized fonts and bold or italic styles are dropped as well. The Font OnChange handler only reapplies FFont to the widget, refreshes the in-place editor and viewport, and calls FontChanged. Nothing tracks whether the font is inherited.

I want a ParentFont flag. The constructor should fill FFont from the widget's current font(), which is the parent's or the application's, and must not call setFont. A small helper will copy family, point size (or, failing that, a negative height from the pixel size) and the four styles. It builds them in a temporary TFont and assigns once, so FFont reports at most one change and keeps its colour, which a QFont does not carry. Fonts then flow both ways. Edits through Font must become the control's own font. Qt's FontChange events must flow back into FFont. The event override will call WidgetFontChanged on FontChange.

The hard part is re-entrancy. QWidget::setFont sends FontChange synchronously, and FFont->Assign fires OnChange synchronously, so each direction triggers the other. I could compare fonts to break the loop, but that misses the case where the font is equal and still has to become the control's own. A depth counter is simpler. ApplyOwnFont and TakeWidgetFont run inside a scope that increments FSyncingFont. FontObjectChanged only flips ParentFont to false and reapplies when the counter is zero, but it still updates the editor, repaints and calls FontChanged in every case. WidgetFontChanged returns early while syncing.

Outside a sync, a FontChange arrives in one of two ways. Either the parent's font changed, or someone called QWidget::setFont directly. I tell them apart with Qt::WA_SetFont, and a direct set clears ParentFont. The widget font is then pulled into FFont. When the font is the grid's own, it is pushed back in full, so a partial font merged with the parent's settles on FFont's values. SetFont must clear ParentFont explicitly: Assign of an equal font probably fires no OnChange, yet assigning it still means "this is mine". SetParentFont(true) sets an empty QFont inside the guard so every attribute inherits again. That should clear the explicit-font flag, which I still need to confirm. Afterwards it takes the inherited font.

The other properties are thin readers over widget state. BorderStyle maps NoFrame to bsNone and anything else to bsSingle; setting bsSingle gives a sunken styled panel. BiDiMode wraps layoutDirection. Visible is false only when the control was hidden explicitly, so a grid on a window not yet shown still counts as visible. TabOrder walks the parent's focus-chain ring and collects direct, non-window children once each. It stops after as many as the parent has children and returns -1 when there is no parent or the control is missing. SetTabOrder ignores negative values, clamps to the end and relinks neighbours pairwise. PopupMenu is a stored pointer; the header probably holds it as a QPointer. The editor's WriteSettings then skips Font while ParentFont is true and records ParentFont, BorderStyle, BiDiMode and TabOrder. The header needs the new members and includes.

Tests should pin down several behaviours. A grid under a parent with a custom font starts with that font and ParentFont true, and follows later parent changes. Changing one attribute via Font(), or calling SetFont with an equal font, makes ParentFont false and stops following. SetParentFont(true) resumes following. An external QWidget::setFont clears ParentFont and is mirrored in FFont with its colour kept. Pixel-sized and styled fonts are carried over. FontChanged fires on each change. TabOrder, SetTabOrder with clamping, BorderStyle and Visible before show should also round-trip.